The resource manager tests spend a whole separate test, with its own temporary directory and fixture setup, on one small check: two names differing only in case are not shared, while extension masks ignore case. Fold that check into the sharing test so the suite stays lean without losing coverage.

Right now SharingIsCaseSensitiveWhileMasksAreNot builds its own TempDir. It writes "photo.IMG" and then writes "PHOTO.IMG" separately, building the upper path by hand from dir.path(). It fetches both names through resourceManager::mpThis->getResource with TestImage::DTI and expects two distinct objects. SameNameIsSharedAndLastReleaseDestroys already has a TempDir and a local manager reference, so the case check can run at its end instead of in its own test. That is simpler than keeping a second test that repeats the setup. The same trimming is probably worth looking at in the neighbouring test files.

Once the check is merged, I can take the upper path from dir.write's return value, as the lower path already does, and call getResource through manager. I keep ASSERT_NE on a, because a loading at all shows the uppercase ".IMG" extension matched the mask. I keep EXPECT_NE(a, b) as the check that sharing goes by the exact name. A short comment states both points, now that they no longer have their own test name. Both handles are released at the end so later tests see the manager as they expect.